Running a SQL file today ignores the DELIMITER lines that files written for the command-line client use. Such files, for example dumps that create procedures, functions or triggers, are split wrongly at the semicolons inside routine bodies. The wanted outcome has three parts. The file is read the way the command-line client reads it, DELIMITER lines included. It is read in the session's character set. A DELIMITER line that sets nothing is reported as a failure, and the statements after it still run.

Right now the splitter only knows the semicolon, so a CREATE PROCEDURE body is cut apart. The same is true of a function or trigger body. The splitter also scans bytes with no notion of the session's character set, so a multibyte character can hide a quote or '@'. session_note_statement passes text to sql_names_user_variable with no charset, so that byte-level check has the same issue. I'll give session_note_statement a MARIADB_CHARSET_INFO argument and pass it through. run_statement will hand it slot->charset. The file splitter is initialised with the charset too. After each statement I reset splitter->charset from slot->charset, because the file may change the charset with SET NAMES. That means FileRun needs a non-const splitter. The header comment should say the text is read in the session's charset.

Several cases need care. A DELIMITER line without a usable delimiter, whether bare or given as '', reaches run_file_statement as a null text. The old message spoke only of an open comment or of memory running out, so it becomes broader and the reporting test's expected substring changes. The old delimiter stays in force. A delimiter inside a literal, a quoted name or a comment must not end the statement. DELIMITER in the middle of a statement is part of that statement. Tests should pin each of these down. They should also check that routines created from a file for the client exist whole and that none of their body statements run on their own.